The hostile-songs benchmark only covers XM. Today it crafts worst-case XM songs and compares them against the XM corpus songs. It cannot tell whether an IT song can drive the mixer far beyond ordinary cost. One way is new-note actions that keep every pooled voice sounding at top pitch. Another is running all of those voices through the resonant filter.

I want the benchmark to build such IT songs and measure them. Each crafted song should be held to the ordinary songs of its own format, so that a 256-voice IT song is not judged against 32-channel XM songs. The `--write` option should still save every crafted song, each with its proper file extension.

Today each crafted entry is a name plus a builder that returns an `xm::Song`. Main writes that song to bytes with `xm::Write`, and `--write` saves it as `play_<name>.xm`. The reference set is `assets/song.xm` plus the corpus's `.xm` files. These are loaded from file, rendered to their ends at four interpolations, and the worst per-audio-second cost per interpolation goes into a flat `worstCorpus[4]`. A crafted song is over the limit when its cost exceeds `MaxRatio` times that value. Nothing here knows about formats, so an IT song could not be added without being compared to XM songs. That comparison is unfair: IT's new-note actions let background voices pile up to the whole pool, far more than XM's channels.

My plan is to key the reference by format. I will add a `format` field to `Row`, filled from `report.info.format`, and turn the worst costs into a map from format to four doubles. The ordinary set also needs MOD, S3M and IT songs. The corpus has XM only, but the bench songs in `bench/bench_songs.h` already build a 4-channel MOD, a 16-channel S3M and a 64-channel IT song. I will write those with their format writers and add them. To treat every ordinary song alike, I will gather them all as name plus bytes, reading the corpus files with `ReadFileBytes`, and load each one through `LoadSongFromMemory`. `--only` still clears the ordinary set, so a profiler sees the crafted song alone.

For the crafted songs, the builder becomes a function that returns bytes, and each entry carries an extension. A small `Xm` adapter wraps the existing XM builders so those entries barely change. The new IT song uses 64 channels, speed 2 and tempo 255, with the top note 119 on every row in every channel. Its instrument uses a "continue" new-note action (value 1) and never fades. The sample is 16 frames with a 3-frame loop at 13..16, so the voice crosses the loop several times per output frame. A filtered variant sets cutoff 48 and resonance 127 so the filter never turns itself off. The pattern is 200 rows, repeated through eight orders.

The filtered case matters because the mixer is gaining a filtered chunk path for short loops. Here the filter has to run on every frame, even frames that add nothing, so its history follows the waveform. That path needs a stress song that exercises it.

There is an edge case. A crafted song whose format has no ordinary song would silently pass, because its bound would be zero. So when not running `--only`, I will fail with a message if no reference exists. Under `--only` the map is empty, and the bound becomes 0 and is skipped, as before. The table gains a format tag after each name, the name column widens to 34, and the ratio column divides by the worst cost of the row's own format. The closing line and header comments change to say "ordinary song of its format".

The chunked-loop equivalence test should check the filtered and exponential-ramp paths bit for bit against pass-by-pass mixing. That includes the filter history, which has to match exactly. Running this benchmark by hand is what would show whether the two IT songs stay under `MaxRatio` against `bench_64ch.it`. The `--write` output should give `play_full_pool_of_*.it` files for `tests/malformed`.